Today a FIFO, device or other special file that turns up under a receipt's path, or in place of a copy source, is opened and waited on, so the tool can hang. The wanted outcome: anything that is not a regular file fails at once with an error instead of blocking.

Right now readReceipt hands the path straight to platform::ReadBounded, and copyIntoPlace opens the source with platform::OpenRead. Neither call cares what kind of file sits at that name. If a named pipe or device node is there, the open or the read can block with no end, and a process that should report a bad input just stalls. In copyIntoPlace the source was checked just before, but something could be swapped in between that check and the open. That check does not protect the open itself.

I'll open both through a regular-file-only open, platform::OpenRegular, so the type test happens at the moment of opening. Checking first and then opening would leave the same gap. readReceipt keeps following links, since receipts may be reached through one. The copy source refuses links, as the direct-link path expects a real file. ReadBounded then needs to take an already-open File; that overload probably still needs adding or a look. Tests should put a FIFO in each place and assert a prompt error. They should also show a symlinked receipt still reads, while a symlinked copy source is rejected.